The test sources do not match the project's formatting rules. The braced-init pairs in the data-module test have no space before the brace, and the long expectation on the startup failure message runs past the column limit. Bring the test into line with the formatter so that format checks pass and reviews show only real changes.

In the data-module test, the loop over the missing-file and wrong-password cases builds its pairs as std::pair{...}. Other test files write the same construct as QList<qint64> {1, 2, 3}, so the style we want probably puts a space between the type and the brace. The final EXPECT_EQ on Tx_Data::startupFailureMessage() compares against the Chinese system-error literal on one line, and that line is longer than the limit the rest of the code keeps to. I will add the space before each brace and move the literal onto a continuation line aligned under the first argument. That is the same wrapping used elsewhere for long QStringLiteral calls.

This is whitespace only. The tokens, the message text and the assertions all stay the same, so the test checks the same behaviour as before: startup fails, the start page code is empty, the views are not rebuilt, and ADOConnection1 throws StoreError. I can confirm that by rebuilding and running the existing test, which should still pass.